Opening the display window takes noticeably long because SDL brings up a GPU-backed renderer. The window only shows a small 640 x 350 picture while waiting for a key, so it should appear quickly. Users must still be able to pick a driver through SDL_RENDER_DRIVER.

When the window is opened, the code starts video and sets only the "nearest" scale-quality hint before it works out the scale and creates a resizable window. The renderer that SDL then creates is probably an accelerated, OpenGL-style one, and setting up that context costs far more than a static 640 x 350 picture needs. I'll set SDL_HINT_RENDER_DRIVER to "software" and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, right next to the existing hint and before anything is created.

I prefer hints to forcing a software flag at renderer creation. As far as I know, SDL lets an environment variable outrank a hint set at normal priority, so a user's SDL_RENDER_DRIVER still wins. That is worth checking by hand, along with nearest scaling and resizing under the software renderer. A timing check on opening the window would pin the gain down.